Turning on "run when Windows starts" can silently fail. If the autostart entry cannot be written, for example because the disk is full or the folder is read-only, but an older entry is already there, the code reports success. The caller should learn that this write failed and why, so the failure can be logged.

Today CreateShellLink ignores what WriteFileWhole returns and then checks QFileInfo::exists(linkFile). That check is wrong whenever the write fails while an entry from an earlier start-up choice is still in place, say one pointing at an old program location. The new content never lands, yet the function returns true. CreateStartupShortcut passes that answer up, and BntOKClick discards it anyway. I'd rather return WriteFileWhole's own result. It writes whole or not at all, so the old file stays untouched when it fails. An optional QString* error defaulting to nullptr carries the reason and keeps existing callers compiling. The empty target or link case also fills in a reason.

CreateStartupShortcut needs the same parameter, plus its own message for an unknown autostart folder. BntOKClick should log a warning with the entry path. SaveBoardSettings gets the same treatment so the board editor can log why its styles were not saved. A test should place an old entry first, make the write fail through a file-size limit and through a read-only folder, then check three things: false is returned, the reason is non-empty, and the old bytes are unchanged. The read-only case should be skipped under root, since root writes into any folder whatever its mode.